Saving an image as PNG or BMP over a name that is not a regular file, such as a FIFO or a folder, gives no clear account of why the save failed. Such a save should fail at once, leave the name as it was, and log an error that names the file and gives the reason, the same way the archive, sound-export and XML saves report it.

Today SavePNG opens the stream through OpenSaveStream into a ReplacementFile. When that gives no stream it just sets the result to -1 and returns without logging anything. SaveBMP behaves the same way: a null stream makes `ok` false and the function moves on with nothing logged. The ReplacementFile already knows why the open failed, and the other savers now log out.Reason(). For example, Create reports "not a regular file" for a FIFO or a folder. The image savers should pass that reason along.

My plan is to return early when the stream is null, through LogReturn at LOG_LEVEL_ERROR. The message names the caller, the file and out.Reason(). SavePNG keeps its -1. SaveBMP keeps 0. In SaveBMP the check only applies when `written` is set, because without it no stream is opened and that case has its own handling. I also guard a null `file` in the format argument there. Once the early return is in place, the later close in SavePNG needs no null test. The test should mkfifo a path and create a folder, save to both, and check four things: the call returns promptly, the result is a failure, the log line gives the reason, and the FIFO and the folder are left untouched.